When a read-only track plays on a device's real-time thread, any audio the read cache has not yet read ahead is read in place from the mapped file. A page fault there can stall the real-time thread on the disk and cause dropouts. This happens after a start, after a seek, or whenever the helper falls behind. The real-time thread should never touch such a file. Audio the cache lacks should play as silence and still be counted as missed. Starting the player or moving its position should give the cache a way to have the new position read first, so that silence happens only when the helper truly falls behind.

Today `emitStreamed`, when the cache has not read a stretch yet, emits straight from `file.bytes() + offset` and counts the frames as missed. The comment says this is "a start, a jump, a helper behind". Falling back to the mapping keeps every frame exact, but the reason for the cache is that the device's thread must not fault pages in. The fallback undoes that in exactly the moments the cache is least ready. The fix on the render side is small: emit `nullptr` (silence) for the missed count, keep `countMissed` and `m_missedThisCycle`, and update the header comments on `m_streaming`/`m_missedThisCycle` and `readCache()` so that "missed" now means "played as silence".

Silence after every seek would be a bad trade, so the cache needs to treat a jump apart from its steady read-ahead position. I plan to give `KRSegmentReadCache` its own jump target and counters, with `readAheadOf` bumping a jump generation. I also add `jumpReadAhead()`, which is true once the helper has served the latest jump and the track's current segment changes. `caughtUp()` becomes the steady check plus that. Control code can then announce the target with `readAheadOfSeek`, poll `jumpReadAhead`, and only then let the device play there. I am adding a `readAheadOf`/`waitForReadAhead` pair on the running graph for that, with a time limit so a stuck helper cannot hang the transport. I prefer this to blocking the render thread or prefilling synchronously on the control thread, because it keeps the helper as the only reader.

The cache has to know when the render thread has actually reached the jump, because until then it should keep the jump's blocks loaded while still serving the old position. The player learns of seeks through the clock's seek generation. In `play()`, when `m_clock->seekGeneration()` differs from the new `m_seekSeen`, it records it and calls `m_cache->reachedJumps()`. `m_seekSeen` starts at the `kNoSeekSeen` sentinel and is reset in `start()` so that the first cycle always counts as reaching where it starts. While a jump is pending, `serve` reads both the position and the jump, and it polls again on a short look interval so the blocks after the jump are read before the first ones run out.

Edge cases to check include a seek no one waited for, which now plays silence and counts. Segment edits during a jump must keep `jumpReadAhead` false until they are served. Offline and writable files are untouched: they never use the cache, so every frame there stays the file's. The file comment needs rewriting to say that the real-time thread never reads such a file and that starters wait on the cache.

The test should change its claim. Paced real-time play must wait for `jumpReadAhead` before the first cycle and then hear exact frames everywhere. Unpaced play hears silence where it missed, and that silence must match the missed count. The test should also prove the render thread never faults a file page, for example by touching the stack beforehand and guarding the mapping, so that an in-place read fails loudly.